In the boring log picture, a layer's name is written straight over the layer's fill pattern (hatching, dots and the like). Where a pattern is busy, the name is hard or impossible to read. The name should stand out cleanly against patterned layers and still fit its cell. Layers without a pattern should look exactly as they do today. This matters because the soil name is the main thing a reader looks for in that column.

Today DrawLayers fills the band with canvas.Patterns when box.patterns is non-zero. It then calls CellText with the layer name at Anchor::kStart. CellText fits as many lines as the cell's height allows, using FitLines at width - 6, and writes the lines as a block centred vertically in the box. Nothing separates the text from the pattern underneath, so the glyphs mix with the hatching.

I plan to give CellText an optional flag, defaulting to false, that paints a white rectangle behind each line before writing it. With the default, other callers need no change. DrawLayers passes box.patterns != 0, so only patterned layers get the ground. I could whiten the whole cell instead, but that would hide the pattern, and the pattern is the point of the column. A tight box per line keeps most of the hatching visible.

The box width is the line's TextWidth, capped at width - 6 (the same limit FitLines uses), plus 2 for a little margin. For kMiddle the box is centred on x. For kStart it starts one unit left of x. Vertically it runs from y - kTextSize and is kTextLine tall, so it covers the line's own slot. The box must be drawn before Write, or it would cover the text. If FitLines returns no lines, the early return still skips everything, so no stray boxes appear. No unit test is planned for this part; checking the rendered output by eye is probably enough. If canvas output is testable, a check that a white rect appears only for patterned layers would be useful.